When a lesson's answer comes from a division with a remainder, such as 23 pupils at 4 per car, the calculation check cannot tell whether the expected answer rounds up or down. We want it to accept 6 cars when rounding up is expected and 5 when rounding down is. It should reject an answer that disagrees with the rounding and explain that the calculations give the other value.

The data rows for controleCalculs already carry a question, a list of calculations, an int column that existing rows set to -1, an expected answer, a number and a message string that is empty on success. Division with the ÷ sign and a remainder is not covered, and the "(au moins)" case needs a rounding direction. I plan to give that int column meaning through values parExces and parDefaut. Other rows keep -1, which probably means "no rounding". I could instead read the direction from the wording, but that is fragile. A per-lesson setting is explicit.

The same 23 ÷ 4 input should produce 6 with parExces and 5 with parDefaut. Giving 5 under parExces must fail with "les calculs donnent 6". The division token is a space, U+00F7 and a space, so the calculation parser probably needs to accept it. The enum and the rounding logic belong in the code under test, whose location I still need to check. The tests should pin down both rounding directions, the mismatch message, and that the unit "VOITURES" is still matched.